Every record change to an NTX index rewrites the index header at once, just to store the version counter, even when the file is open for this program alone. Only a shared file needs that, since other programs read its counter. A file opened for this program alone should get the counter when it is closed, without losing it.

Today XBobjNTXFile::RecordChanged bumps FVersion, wrapping past 32766 back to 1, then calls MarkHeaderChanged and HeaderWrite on the tag every time. For an exclusive file nobody else reads that counter while it is open, so the header write on each change is wasted I/O. I'll keep the immediate write only when DiskFile() reports Shared(). Otherwise I set a flag meaning the version is unwritten, and in an NTX-specific Close override I mark the tag header changed before the base Close runs. I am assuming that the base Close, or the tag's close, flushes a header that is marked as changed. That still needs a look. The flag has to be cleared on close so that a reused object starts clean. If the file has no tag, nothing is marked.

The test should pin down three things. After an exclusive append, byte 2 of the file still holds the old counter. After Close, it holds the new one, and a reopen reads the same value back. Reopening with the shared flag must make the next append write byte 2 straight away.